Playing or converting a LightWave scene throws away its motion. Every item's envelopes become per-frame linear keys over a fixed range, so key shapes and pre/post behaviours are lost. A converted scene cannot be played accurately outside the frames it was sampled at, and writing it back to LightWave produces per-frame keys instead of the artist's keys. Asking for a short span with --frames still samples the whole render and preview range, and when that is too long the error does not say how many frames that is or what to do. The envelopes should survive conversion and round-trips, so any requested frames play exactly.

Today `readLightWave` turns each item's nine LightWave channels into three `VectorChannel`s through the local helper `channelOf`. If none of a group's three envelopes has more than one key, the group becomes a constant. Otherwise it gets a linear key at every frame from `first` to `last`. Those bounds span the scene's render and preview ranges, widened by `frames` if that was given. After this step the `lightwave::Envelope`s are discarded. `envelopesOf`, which rebuilds LightWave channels when a scene is written back as LightWave text, can only work from these sampled keys. The result is a file with a key at every frame.

The root cause is that the sampled keys are the only record of the motion. Sampling finer or over a wider range would not fix it. Behaviours such as repeat or oscillate reach beyond any finite range, and every extra frame costs keys against `kMaxKeyedFrames`. So I will keep the envelopes themselves on `ItemDescription`, as an optional array of nine, and treat the keyed channels as derived data. The header will declare `keyLightWaveMotion`, which fills position, rotation in degrees and scale from those envelopes for a given span and fps. It follows the same rule as `channelOf`: constant when no envelope in a group has more than one key, else linear per-frame keys. Since the header states that rule, the local `channelOf` and its `kDegrees` multiplication can go.

The range changes when frames are requested. In that case it runs from the lower of `scene.firstFrame` and `frames->first` to the higher of `scene.firstFrame` and `frames->last`. The preview range and the scene's last frame no longer widen it. The first frame stays in because rest positions are taken there. Without `frames`, the range is still the render and preview ranges combined. The too-many-frames error should give the inclusive count and the limit. When no frames were asked for, it should also suggest `--frames`, since a narrower span is the way out.

A scene read by `readSceneFile` may now carry envelopes too. When frames are requested, I re-key each item over the scene's first-to-last range widened by the requested span. That way a converted scene plays the asked-for frames from the real envelopes, not from stale samples. Items without envelopes should probably be left untouched by `keyLightWaveMotion`; I need to confirm it returns early for them. I also need to check whether this path wants the same `kMaxKeyedFrames` guard that the LightWave path has. Separately, `readSceneSource` now builds one `SceneSource` for both kinds of scene. That lets me append `moduleSettingsWarnings` to its warnings whichever reader produced it.

Other parts must follow. `envelopesOf` returns the stored envelopes unchanged when an item has them, so writing LightWave text round-trips exactly. The scene writer emits an `envelopes` object, with position, rotation and scale groups of three envelopes each, in place of the sampled channels. The reader parses each key's shape and parameters, bezier2d handles, and the pre/post behaviours. It also rejects out-of-order keys and envelopes with no keys. Rotation envelopes are held in radians, as LightWave holds them, while the keyed rotation stays in degrees.

Tests should cover several cases. An item with a TCB or bezier envelope and a repeat post behaviour should survive conversion to the scene format and back with identical envelopes. Writing it back to .lws should reproduce the original keys, not per-frame samples. Playing a converted scene with frames past its original range should give values matching direct envelope evaluation. A requested span inside the scene should key only from the first frame to the requested end. An over-long range should produce the message with its count, limit and `--frames` hint.